A file search over a large tree fails when the tree has many folders. Every file the walk finds keeps its folder open for as long as the result list lives, so a tree with hundreds of folders runs out of file descriptors before anything is read or rewritten. The walk, the reading and the rewriting of each file should work under a small descriptor limit. Each file must still only ever be touched in the folder the walk listed.

Today FileInFolder holds a shared_ptr to an open platform::UniqueFd of its folder, and folderFd() hands that descriptor to openat, fstatat, unlinkat and renameat. That is what keeps a folder swapped for a link from redirecting the work. The cost is that the walk result holds one open descriptor per folder until the last file of that folder is dropped. Raising the limit or closing folders early with no replacement would either just push the failure further out or lose the guarantee. Instead, I'll make the folder a WalkedFolder that can be opened again on demand. It opens only while it is still the folder that was listed. FileInFolder::openFolder returns a Descriptor that keeps the folder open only while the result is kept. If the folder has changed, it reports FileChanged as "did not `doing` PATH" and says the file is left as it is. If the folder cannot be opened, it reports FileUnreadable with the strerror text.

openToRead takes its folder that way. FileTextWriter has to keep one folder_ from open() through the temporary file, isStillAsRead, takeOverAttributes, the rename and discard, so that all those steps happen in one folder. The heldFile test helper builds its folder through WalkedFolder::root. A test should run in a child process with RLIMIT_NOFILE at 64, walk 400 one-file folders plus a path 30 folders deep, and read and rewrite every file while the whole list is kept.